The replay tool does not handle the filter's crawler check. When a module tests SENTREL_CRAWLER, the dry run cannot say how crawler claims would come out. It also lists SENTREL_CRAWLER as a variable missing from the log, although the filter computes it itself. Replay should run crawler claims as "unknown NAME" by default. Under --resolve it should look them up in DNS and wait for the verdicts. The report should say which happened and count verified, fake and unknown claims.

Right now Replayer::Start builds the Filter, wires it into a TestHost, and lets it run with whatever crawler behaviour the filter defaults to. FindVariablesNotInLog walks every rule's parameter and reports any that never showed up in the replayed log. The crawler variable comes from the filter, not from a log field, so it will always be flagged as missing. That is wrong and I'll skip crawlers::kCrawlerVariable there. For the dry run itself I set the filter's crawler mode before the host starts. With options_.resolveCrawlers set, I use CheckMode::Wait with options_.resolveWaitMs, so the first request already sees the verdict. Otherwise I use CheckMode::Unresolved, so no DNS traffic happens and every claim reads "unknown NAME". Waiting matters because a replay otherwise races the look-up and gives answers that depend on timing. I record crawlersResolved from the option at start.

In Finish, before TerminateExtension, I copy filter_->Crawlers().Active() into crawlersListed and the verified, fake and unknown counts into the report. Reading them after termination might see a torn-down checker. The JSON and text reports need the new fields too. The text note should appear only when crawlers are listed. The test should use a local DNS responder and check that without --resolve both requests pass and no PTR query is made. With --resolve, both should be blocked, with one fake and one query (the second request probably reuses the first verdict). In neither case should the variable show as missing.